The menu designer and tab-host wizard dialogs each need the services object passed in beside their model. The models should own all service calls, such as the icon file picker and its title and filter. That keeps the dialogs as thin views, and the file-picking rules become testable without any UI.

Today MenuDesignerDialog takes both the MenuDesigner model and the services, and MainWindow hands m_services to it and to TabHostWizardDialog. The UI test of the tab-host mode checks services.dialogs after clicking the icon button, so the title "Menu için Simge Dosyası Seçin" and the filter "PNG Simge Dosyası (*.png)" are probably chosen in the widget layer. The model only receives a finished file through chooseIcon. The wizard's pickIcon already goes through services, so the menu designer is the odd one out.

I'll drop the services parameter from both dialog constructors and move the file dialog into the model, so the dialog simply asks the model to pick an icon. The model returns an Outcome: cancelled when no file comes back, and refused outside the tab-host mode, where no dialog opens. Model tests should pin down the title, the filter, an empty dialog list in the other mode, and an unchanged icon name after a cancel. With that covered, the UI test only needs to check the resulting field text. confirm elsewhere also moves to returning Outcome, so its callers and tests need adjusting.